When a PUT or DELETE is redirected more times than the client follows, the call returns as if it worked, even though the resource was never stored or removed. Such calls should fail with the redirect's status line and code, so callers don't take lost writes as done.

Today Delete and Put call ExecuteRequest and return. An existing test shows that a second redirect ends the call with an empty reply and a response code of 302, with no exception. That may be fine for reads, where the caller can look at Response(). For a store or a deletion it means silent data loss: Put returns an empty string and Delete returns normally.

I want a small check that runs after ExecuteRequest. If FResponse.ResponseCode is a redirect according to IsRedirect, it throws EIdHTTPProtocolException with FResponse.StatusLine and the code. I'd call it from Put and Delete only, not inside ExecuteRequest, so Report, Head and the others keep their current behaviour. The test should script two 302 replies for each call and assert that what() is "HTTP/1.1 302 Found", ErrorCode() is 302, and exactly four requests reached the server.